The DHCP exchange code computes how long to wait for replies from the instance's RetryTimeout in more than one place. Each source file keeps its own private copy of the same conversion: seconds times 10,000,000, plus 1,000,000. If someone adjusts the slack or the units in one copy, the PXE offer collection, address request and proxy request would silently wait a different time than the discover path. I want one shared definition of the reply window that every exchange uses, with the wait times staying exactly as they are today.

In this file a file-local WindowTicks takes the UINT8 RetryTimeout and returns it times 10,000,000, plus 1,000,000, widened to UINT64. CollectPxeOffers, RequestPxeAddress and ProxyRequest each pass it to Timer.Arm. The discover code elsewhere has a byte-for-byte identical copy. The ticks are probably 100-nanosecond units, so this is the retry timeout in seconds plus a tenth of a second of slack. Nothing in either copy ties the two together. That duplication is the real problem, not any wrong value today.

I'll drop the local helper and call a single RetryWindowTicks at all three sites, and do the same at the discover site. It most likely belongs in the shared header next to NextRetryWindow, since that already owns the retry-window logic. I still need to check it is declared there with the same UINT8-in, UINT64-out shape and the same arithmetic. I could instead keep one copy and expose it from the discover file, but a helper owned by one exchange file and borrowed by another is the wrong way round. A shared header is where the other exchange plumbing already lives.

The discover file also drops its own DhcpBuffers wrapper in favour of ExchangeBuffers with StartSecs set to false. That keeps Discover from forcing SecsCounter to 4, so it still sends whatever an earlier exchange left. That touches a different file and leaves the three functions here unaffected.

The UINT8 input cannot overflow the UINT64 product, and a zero RetryTimeout still arms a window of only the 1,000,000-tick slack, the same as now. A test should pin the armed duration for a few RetryTimeout values: for example 4 should give 41,000,000 ticks, and 0 should give 1,000,000. It should also check that the offer, request, proxy and discover paths all arm identical windows for the same instance.